When a session manager has no request serializer, the request methods and the multipart POST report failure without any error, so callers can't tell what went wrong. Copies of the manager also drop the configured maximum response data length. Both should behave properly.

Today `dataTaskWithHTTPMethod` and the multipart `POST` call `requestSerializer()` and build a request only when a serializer exists. With no serializer the request is null, so the `error || !request` branch runs. But `error` was never set, so `failAsynchronously` passes an empty error to the failure block. I'll set `error` from `net::missingRequestSerializerError(resolve(URLString))` when the serializer is missing. That gives an error in the request-serialization domain with code `NSURLErrorBadURL` and the resolved URL as the failing URL string. The operation manager uses an early return for this case. Here the existing failure branch already covers it, so filling in the error is the smaller change and keeps one exit path.

`copy()` copies the response serializer and the security policy but not the maximum response data length. I'll carry it over with `setMaximumResponseDataLength(maximumResponseDataLength())`, which is probably inherited from `NKURLSessionManager`. Tests should check two things. First, with a null serializer, the failure block receives that error with the resolved URL string. Second, a copy keeps a non-default maximum length.